The validator test suite for the fiscal file (Sintegra-style records 10, 50, 54, 60A, 61, 61R, 74, 88EC, 90 and others) covers only a few single-field errors. It does not check that the validator rejects several domain-value errors: a document model that record 61 does not accept, a month of 13, an unknown possession code in record 74, third-party possession without a CNPJ, an unknown file purpose in record 10, a bad accountant indicator in 88EC, and a record 90 CNPJ that differs from record 10. Cases are wanted so that these rules stay enforced.

The table Casos holds test cases. Each one edits a valid sample file through Troca(line, position, text) and lists the errors expected, each as line, record type, position and severity E. The single-record section stops at the 60A ECF rate check. The code table and cross-field rules are not tested, so a regression there would not be caught. I plan to add one case for each rule, placed in the same section before the "Across records" block. Each case gets the smallest edit that breaks exactly one rule, so the expected list stays precise.

The two possession edits in record 74 need care. An unknown code at position 51 should probably give two errors: the code itself, and the third-party CNPJ at 52. Code 2, third-party possession, should flag only position 52, the missing CNPJ. For the record 90 case I put a valid but different CNPJ at position 3, so that the error comes from the comparison with record 10 and not from a check-digit failure. The line numbers and positions must match the sample fixture. If the validator lacks any of these rules, it must gain them for the cases to pass.